Headers across the recorder, splitter, shared UI, platform and test code are included by bare file name, for example "Skin.h" or "net/NetHosts.h". This hides which module each one belongs to and relies on a long list of include directories. Includes should name each header by its full path from the source root, so a reader can see the dependency directly and headers with the same name cannot clash.

In the information popup source, the file's own header, "CInfoPopupDlg.h", and every other project header are included flat. That works only because the build puts every module directory on the include path. The popup pulls from four areas. Networking and the program launcher come from the platform code. RecorderSettings belongs to the recorder's settings. The hover button, fonts, skin, bitmaps and window dragger are shared UI pieces. FlatCheckBox and UpdateEndpoints sit next to the popup in the recorder's update code. Spelling each one as a root-relative path such as "platform/net/PageFetch.h" or "ui/Skin.h" makes that visible. I also regroup the includes alphabetically by their new paths, since the old grouping no longer fits.

The same rewrite has to reach the About box, the message box, the settings dialog, the splitter windows, the gallery and the tests so the whole tree agrees. The build's include directories probably need to shrink to the source root afterwards, and that still needs a look. A clean build is the real check: a header that no longer resolves fails to compile, and no runtime behaviour changes.